The spoken lesson choice offers only the pair's lessons. When phrases are due for review, the learner should also be able to choose a review of those phrases by voice. Without that, spaced repetition never reaches student mode, and due phrases go unpractised.

Today TalkStateMachine's constructor takes the languages, a clock, the lesson, progress and outbox repositories and two lesson hooks. It builds the greeting state from these, and nothing about due phrases reaches the lesson selection state. The review logic probably sits in LessonSelectionTalkState, which gets a reviewAgenda member, a review answer and a cap on review questions. The machine only needs to hand it the agenda. I add a trailing std::shared_ptr<const ReviewAgenda> parameter that defaults to empty, so existing callers and tests keep compiling. An empty agenda means no review is offered, and the header comment should say so.

Rather than threading the agenda through _buildGreetingState's long argument list, I set lessonSelectionState->reviewAgenda in the constructor body after the states are built. Whoever constructs the machine, probably the student-mode wiring, still needs a look so it passes the shared agenda. Tests should check that no agenda means no review answer, and that an agenda with due phrases offers one.